The decoder pool test and the effect compiler test both check that a helper process ends soon after its host ends, but they use different limits: 3 seconds for decoders and 1.5 seconds for the compiler. One shared limit should apply to every helper, so the checks stay consistent and cannot drift apart.

Right now the decoder pool test passes `std::chrono::seconds(3)` to `HelpersAfterHost`, with a comment saying a second is the aim and the limit allows for a machine loaded to twice its cores. The compiler test makes the same check against `std::chrono::milliseconds(1500)`, and its comment gives the reason as a busy machine. Each value sits inline at its own call, so they have already drifted. The decoder's 3 seconds lets a helper linger twice as long as the compiler's does.

I'll put one named limit next to `HelperAfterHost` in the shared testing header. It will be 1500 ms, with the reasoning in a comment: one second is the aim, and half as much again allows for load. Both tests will pass that constant and lose their own comments. This tightens the decoder test. It has to show that every decoder, for exit, kill and crash, ends within 1.5 s. So I need to check that the flood workload's decoders still meet that on a loaded machine. The other `HelpersAfterHost` callers probably need a look too, and should use the constant.